The simulated gauge window's report list fills up with poll reports. The connector polls ten times a second, and every report gets its own line in a list that keeps only the newest twenty. So the interesting reports, such as the connect and zeroing reports, scroll out of sight within a couple of seconds. A run of identical consecutive reports should take up a single line that shows how many times the report came in and the time of the latest one.

Right now addReport formats the current time and the report's hex bytes into one string and inserts it at the top of listReports. It then trims from the bottom until KeptReports remain. Nothing tells one report from another, so a steady stream of identical poll answers pushes everything else out. The fix is to fold a report into the newest line when it matches that line. The check is only against item 0, not against any earlier line, because the goal is to collapse a run of repeats, not to deduplicate history. A change in the middle of a run should still show up as its own line, in order. To compare reliably I store the raw hex and a count on each item under custom data roles, rather than parsing the displayed text back out.

On a repeat I bump the count and rewrite the text with the newest time. In that case there is no insertion, so no trimming is needed and I return early. A new report gets count 1, and the trimming loop runs as before. I put the formatting in a static reportLine so that the "×N" suffix appears only when the count is above 1, and so a test can check the exact text without timing. Tests should check that repeated reports keep one line with a rising count, that a different report starts a new line, and that the list still never exceeds KeptReports. The header comment on KeptReports also needs to say that a run takes one line.